The linear and angular dimension figures each carry their own copy of the same dimension-text state: label, prefix, suffix, auto-text flag and font attributes. Each also repeats the logic that resets, copies, edits, draws, saves and loads that state. The copies already differ only in their default suffix and in the stream tags for font height, bold, italic and auto text, so every fix has to be made twice and they can drift apart. I want one shared implementation that both figures use. Files must stay byte-compatible, and on-screen behaviour and editing must not change.

Today TDimLine holds FLabel, FPrefix, FSuffix, FAutoText, the five font fields and FDrawnText directly, and every method repeats the work on them by hand. Initialize sets "Label", an empty prefix and suffix, auto text on, "Courier New" at height 4.0, bold and italic off and colour 0. CopyDimensionTo copies each field except the font colour. Draw fills d.Font field by field and uses the layer's gray colour when grayed. SaveToStream writes its own sequence of tagged items, and SetProperty has its own tag switch. TArcDimLine repeats all of this; only the "°" default suffix and its tag numbers differ. The label, prefix, suffix and font name tags, 180 to 183, are the same in both.

My plan is to move this into a base class both figures inherit, TDimensionTextPart. A free helper that takes a struct of references, like the present ApplyDimensionFont, would not be enough, because the fields themselves are duplicated and not just the logic. So the state and the operations that work on it go into the base: ResetText(suffix), CopyTextTo, AskLabel, ApplyFont, DrawFont/PutText, TextChangedTo, and a ShownText that takes the persistent flag and a lambda for the measured value. The lambda keeps the formatting specific to each figure: length with map scale and ruler system here, angle in the arc class. It also runs only when auto text is on and the figure is persistent, as the current early returns do. The tags that differ between the figures go into a small TDimensionTextTags value, here {220, 90, 91, 92}, while the shared string tags live in the base. Saving is split into fields and flags so that each figure keeps its exact current byte order, and a figure can write other tagged items between the two parts if its layout needs that.

Keeping the behaviour the same is the main risk. ResetText must still set the font colour to 0, and CopyTextTo must still skip the colour, as CopyDimensionTo does now. AskLabel has to clear FAutoText itself, since the caller no longer does. ApplyFont keeps its refusal of a non-finite or non-positive height and its clamping of the colour. In SetProperty I return when ReadTextProperty takes the item or the item is not a byte. Bytes that are not text flags must still reach the settings that follow kTagFirstSetting (93), and string or double items with unknown tags must still be ignored. The flags should still read as value == 1.

Draw must keep resetting FRegion when the shown text changes, so that the region covers what is drawn now. TextChangedTo must compare against the previous FDrawnText before it stores the new text, as the current two-line version does. I am also adding a DefaultsOf(document) helper for the repeated "document ? Defaults() : {}" expression used when a dimension is committed.

Other code has to change too. The TDimLine header must inherit TDimensionTextPart and drop its own text fields and FDrawnText, as the arc header does. The includes for Layer.h, UiServices.h and <limits> move to the shared code. Other users of the old fields, such as dialogs, the engine or subclasses, probably still compile because the names are kept, but they still need a look. Any remaining callers of the old AskDimensionLabel and ApplyDimensionFont will need updating.

Tests should pin down that a saved TDimLine and TArcDimLine produce exactly the same bytes and tags as before, and that loading them gives the same fields. A freshly initialized figure should have the old defaults, including "°" for the arc. Copying should leave the target's colour alone, editing the label should turn auto text off, and bad font heights should be refused. A non-persistent rubber band should show no text.